Pressing DOWNLOAD sends whatever the book or ISO table holds, even when a cell cannot fit the device record. A number outside the record's range, or text that is no number, arrives on the device as some other value, with no warning. The user should get a clear message naming the cell first: the book, row, column heading, the text entered and the range the record allows. Nothing at all should be sent while any cell is refused, so the device never ends up with a partly written book or table.

Today `DownLoadbtnClick` resets the progress bar, builds a `TransferTally` and starts sending straight away. For the ISO page, `DownLoadISOCheck` reads the four cells of entry `ref` from `ISOTable` and hands them to `downloadIsoEntry`. Nothing checks the values before they are encoded. The data layer already has `checkRecordRow` and `checkIsoRecord`, which say which field of one row or entry a record cannot carry, but the download path never calls them. An existing book test downloads a dE of 30.0, and the expected `RC` line shows it going out as a different byte, 2C. That is the kind of silent change I want to stop. The test will need an in-range dE, such as 25.5.

I could call the existing per-row checks inside `DownloadRef` or `DownLoadISOCheck` and skip or stop at a bad row. But that sends everything before the bad row and leaves the device half updated. So I check the whole page first, in a new `downloadRefused` called right after the bar is reset. It returns before any tally or transfer exists. Only if it finds nothing does the download go ahead as before.

The message has to say where the cell is, and the existing checks do not give enough for that. `checkRecordRow` returns the field, so `checkBookDownload` can map it back to a grid column through `bookRowFields`. `checkIsoRecord` throws away which of the four cells failed. I will move its loop into an internal `isoRecordProblem` that also returns the index, keep `checkIsoRecord` as a thin wrapper over it, and add `checkIsoDownload`. That function turns entry k into a grid row and column through `isoEntryPlace`. Both new functions return a `DownloadProblem` holding the row, the column and the `CellProblem`. In the UI, I move the ISO cell reading into `isoCells(k)` so the check and the sending read the same cells.

Some cells must not be checked. In a book, only rows that `holdsReference` are sent, so empty rows, or rows whose display is "EMPTY", are not looked at. An absurd L in such a row must not block the download. In the ISO table, empty cells go as zeros and pass. The first problem wins: the first row in a book, and within an ISO entry the first of its four cells.

The message uses four new DOWNLOADCHECK language entries: value or text refused, for a book or for ISO. Which one depends on whether the problem is `NotNumber`. The book text takes the book letter, row, heading, cell text, min and max. The ISO text takes the same without the letter. The limits come from `fieldLimit` and are formatted with `fixedText`, hence the new NumberText include. I pass all the arguments in one `arg()` call, because a cell's own "%1" must not be read as a placeholder. The language files still need these strings, and I must check that the index offsets match them.

Tests should pin down the pure functions. An empty book gives no problem, and unsent rows with bad values give none. Bad L, dE, K and DTol values must give the right row, column and kind, and with two bad rows the earlier one must be reported. For ISO, the right row, column and text must come back, including entries in the second column block. A UI test should also confirm that a refused cell shows the error and sends no line at all.